The application's dependency container has no wiring for the capture gateway client or for the connectivity features. Nothing registers the gateway's repository and its operations (info, camera files, download, delete, log files, latest log), and nothing registers the access-point reachability check, the heartbeat controllers, the connectivity service or the saver that opens gateway logs in a text editor. Connectivity screens, such as the gateway dialog that shows the gateway's status and fetches its logs, cannot resolve what they need. All of this should be resolvable from the locator at startup, with the gateway host defaulting to the deployment's configured value.

Today, the container's init runs a fixed sequence of per-feature registration functions: user settings, auth, API server, patient, media, home, and so on. Each one registers lazy singletons on the ServiceLocator. Neither the gateway nor connectivity appears in that sequence. Any code that calls locator.get for a gateway repository, a gateway use case or a connectivity service has nothing to resolve. The connectivity UI that is now arriving, such as the gateway dialog widget, takes a ConnectivityService and log collaborators, so the container has to supply them.

I'm adding two static functions, initFeatureGateway and initFeatureConnectivity. I declare both in the container header and call them right after initFeatureApiServer and before patient and media. Every registration is lazy, so the order here is mostly for readability. Still, gateway sits logically beneath connectivity, and the later features will probably consume both.

The gateway chain follows the usual clean-architecture layering. A GatewaySessionHostService is seeded with DeploymentSettings' gatewayDefaultHost, and the session can override it later. A GatewayRemoteDataSourceImpl is built from buildGatewayHttpClient plus that host service, and GatewayRepositoryImpl wraps the data source. There are six use cases, and each one takes only IGatewayRepository. Six near-identical lambdas would be noise, so a small templated helper in an anonymous namespace registers each one. I'm keeping the helper file-local because nothing outside this file needs it. If a use case later needs extra dependencies, it can get its own explicit registration.

For connectivity, I register GatewayHeartbeatController and AccessPointHeartbeatController as default-constructed singletons. AccessPointRepositoryImpl gets the platform's ping program and ILogRepository. IsReachableUseCase binds that repository to the deployment's accessPointIp, so callers never pass the address. AccessPointCheckHeartbeatApplicationService gets the use case and the access-point controller. ConnectivityService is default-constructed. GatewayLogFileSaver gets IProcessLauncher and the platform's textEditor program. A few dependencies are assumed to be registered elsewhere: PlatformPrograms, IProcessLauncher, ILogRepository and DeploymentSettings, plus the buildGatewayHttpClient helper. Most of them are probably set up earlier in init, but I need to confirm each one exists. They resolve lazily, so a missing one would only fail at first use, not at startup.

There are some edge cases. Because the host service is a singleton, every data-source call sees the same overridable host. That is what lets a session switch gateways without rebuilding the client, and the data source must read the host per request rather than caching it at construction. I should also check whether a session closer should reset the host to the default on logout. That probably belongs with the session code, not here. The ping and text-editor program paths come from PlatformPrograms, so platforms without a configured editor may need handling inside the saver.

A test should build a locator through InjectionContainer::init with test deployment settings. It should then resolve every newly registered type: GatewaySessionHostService, IGatewayRemoteDataSource, IGatewayRepository, all six use cases, GatewayHeartbeatController, IAccessPointRepository, IsReachableUseCase, AccessPointHeartbeatController, AccessPointCheckHeartbeatApplicationService, ConnectivityService and GatewayLogFileSaver. Each should resolve to a non-null instance, and repeated gets should return the same singleton. A second test should pin down that GatewaySessionHostService starts with gatewayDefaultHost, and that IsReachableUseCase targets accessPointIp.